Function parameters and local variables in the file-system helpers and their tests are written in PascalCase (Path, Folder, Mask, FileName). That makes them look like types, functions or members and clashes with the project's camelCase convention for parameters and locals. Rename them in the declarations, the implementations and the tests so the code reads consistently, with no change in behaviour.

The header declares ForceFolder, DeleteFolder, FindFiles, MatchesFileMask, GetLongFileName, OpenDocument and ExtractFileDir with capitalised parameter names. The same style runs through the implementation helpers (FoldAscii, CharLength, WildcardMatch, LessIgnoringCase), the package unpacking code (IsRegularFile, Failed, Unpack) and the test fixtures. In each of these, a local such as Error or Folder looks just like a type or a member, so reading the code is slower than it needs to be. The fix is purely mechanical: parameters and locals become camelCase (path, mask, fileName, starMask, createError). Members and struct fields keep their names, so Root, fName, fOld and the Name and Type fields of the test cases stay as they are. Parameter names in a declaration have no effect on linking or callers, so I can change header and sources together without touching any call sites.

The doc comments still refer to Path, Folder, Mask and FileName in prose. They stay readable as descriptions, so I leave them alone in this pass. Because nothing observable changes, I don't need a new test. The existing tests should build and pass as they are, in particular the wildcard matching, the case-insensitive ordering in FindFiles and the trailing-separator case. The main thing to watch is a missed rename inside a function body, which the compiler will catch. Other sources that use this style probably still need a look.